Batch mode cannot answer two plain questions about a timeline file: who lived at the same time as a given person or event, and which people and events span a given year. Today the only ways in are reading a whole report or opening the interactive view. I want two command-line requests for this, `--contemporaries people|events NAME FILE` and `--in-year YEAR FILE`. Both should accept the usual selection options and write CSV. They should also fail with clear messages when the name or file is missing, the kind is wrong, or the year is not a whole year a record can hold.

The command-line tests currently pin down one message for every usage error and check that a parsed request is typed. The message for selection options like --include and --overlapping lists only --stats, --timeline, --chart, --draw and --html. Once both new commands accept a selection, that text has to name them too, and the expected string in the test changes with it. The request also needs somewhere to hold the looked-up name and the asked year. A Name string and an integer Year are the obvious fields, and the test should read them back: events kind, name "Pact", file "f" and a set Selection for a contemporaries request, and Year -500 for an in-year request, so that negative years pass through.

The contemporaries command takes a value (the kind), then a NAME, then FILE. That is the same shape as commands that name something before FILE, which today always store it into Exchange. I would rather not put a person's name into a field documented as holding file paths. So I let each option say which request field its leading argument goes into, with Exchange as the default so existing commands keep their behaviour. When the name is absent, the message "--contemporaries needs NAME and FILE" comes from that same mechanism. A kind other than people or events should be refused with "--contemporaries takes people or events", reusing the rule that already validates kinds.

The year parse is deliberately strict. Text like "17x" and values outside -32768 to 32767 must both yield "--in-year '<value>': not a whole year from -32768 to 32767", quoting what the user typed. The test should cover one malformed value and one just past the top bound, 32768. I am also reordering the command enum to follow the order of --help. That is probably harmless, but I still need to check whether anything depends on the enum's numeric values.